When someone types a non-numeric LPAR count such as "4x" into a specialty configuration screen and saves without leaving the box, the gathered count and the grown LPAR table disagree. The saved model can then end up with stale LPAR rows. Every reader of this box should take the same count, so the rows saved are the ones actually grown.

Today the LPAR count box is read three different ways. Gathering takes `LeadingNumber`, so "4x" gives 4 and "abc" gives 0. The lost-focus handler uses `val`. The count sync uses `strictNumber` and skips any box that is not wholly a number. On a save without leaving the box, "4x" is skipped by the sync, so the table never grows. The gathering still sets `lparRows` to 4, and row 4 keeps whatever stale contents it had instead of a copy of the last row. Simply making the sync stricter or looser in place would still leave three rules to drift apart. I would rather have one box reader that yields both the clamped count and the raw typed value, and have `applySpecialtyLparCount` take that reading instead of a double.

The reading has to keep the typed value saturated, so that the cap still fires. For example, "65537" must mean capped at 60 rather than wrapping round to 1, and "1E300" must also cap. Negative input and non-numeric text like "abc" both read 0, which becomes one row. The sync then changes a box holding "abc" from leaving the table alone to one row, so the existing screen test expectation moves from 3 to 1. Tests should pin the "4x" and "abc" cases in the LPAR-count table. They should also cover a save straight after typing "4x": the count is 4, the rows are 4, and the new row is a copy of XL3, not stale.